Date prefill gives wrong results for some locale date patterns. If the pattern uses a separator the date reader does not accept, such as a comma or a digit, the prefilled "today" text should fall back to "/" and still read back as today. The same round trip should also hold for lowercase or single-letter patterns like "m/d/yy" or "D/M/Y". Without this, the date field starts out with text it then rejects.

`choose_date_format` picks the order from the first character of the pattern. `date_separator` supplies the character that `prefill_date` places between the parts, and `DateReader(pattern).parse` then has to turn that text back into today's date. The existing cases use "/", "-", "." and space, and the reader accepts all of those. A pattern like "dd,MM,yyyy" or "yyyy3MM3dd" probably makes `date_separator` return "," or "3". The prefill then contains a character the reader will not take, and with a digit it is also ambiguous. The fix is for `date_separator` to return "/" for any separator outside the set the reader accepts. I prefer that to teaching the reader new separators, because "/" is already the default for the empty pattern.

Patterns with lowercase letters, such as "m/d/yy", and all-uppercase single letters, such as "D/M/Y", also need a look. The first-character rule and the reader have to agree on them, and the case of each letter may matter. The tests should pin both things down: the "/" fallback along with the chosen order, and the prefill-then-parse round trip for all of these patterns.